Stale save temporaries left behind by killed saves are cleared from a folder only on the first save into it in each process. Temporaries that appear later in that folder, for example after another instance is killed mid-save, remain until restart. Every save should clear them, without rereading unchanged folders.

Right now RemoveStaleSaveTemporariesOnce keeps a set of folders and scans a folder only the first time it is seen. Any leftover that shows up afterwards is therefore never removed during the run. Dropping the memo entirely would make a batch save of many files in one folder list that directory every time. Instead, I will keep the folder's modification time from the last clear. An unchanged st_mtim means no entry was added or removed, so the scan can be skipped. If stat fails, I return without doing anything. The name "Once" no longer describes the behaviour, so I am renaming it to RemoveStaleSaveTemporariesOf in the header, in RewriteFileSafely and in RollBackInterruptedSaves.

One edge case: our own save creates and renames a temporary, which changes the mtime, so every next save rescans. That is acceptable. A test should save into a folder, plant a stale temporary, save again, and check that the temporary is gone. It should also check that a second save reads the folder again, since the first save changed its mtime.